The picture box control today only fills its whole rectangle with its background colour. It ignores its border style, its picture, its display mode and its play-animation setting. A form that puts a bitmap, JPEG, icon or animated GIF in a PicBox shows an empty coloured rectangle, and bordered boxes have no frame. The box needs to draw its chosen frame. It should show the picture stretched, centred or at natural size inside the client area, and play GIF animations when asked. Its children should sit within that client area. Repainting must stay cheap, so decoding and scaling must not be redone on every paint.

Right now PicBoxWidget's paintEvent does one thing: it fills rect() with backgroundColour(settings_.background). Every set() stores the value and calls update(). childHost() returns the box itself. So the border style, picture bytes, display mode and play-animation flag are stored and written back out, but nothing is ever drawn from them. Children are placed over the whole box, as if it had no frame.

I'm going to split the box into two widgets. The outer widget paints only the frame of the border style. A nested Client widget is placed on the client area from core::clientArea. It paints the background and the picture, and it becomes childHost(). That way a frame narrows what the picture and the children see, and clipping to the client area happens without extra work. The Client paints every pixel, so it can be marked WA_OpaquePaintEvent. The frames themselves use Qt's qDrawWinPanel and qDrawShadePanel. The dialog frame is a raised win panel plus a ring in the button colour. Style 5 is a plain one-pixel line. Because these colours come from the palette, palette changes must repaint both widgets.

I decode when the picture is set and at construction, not on every paint. At construction the client size comes from params.geometry, since the widget has no size yet. The decoder gets minimum width and height for modes other than 0, so a large JPEG can come out DCT-reduced. Those minimums are clamped to at least 1, because 0 would mean full size. If the box later grows past what was decoded, paintClient re-decodes from the kept bytes. I keep the bytes rather than decoding at full size every time, which keeps memory low for big photos. PNG-compressed icon entries are decoded through QImageReader. Their declared size is checked against picture::Limits before any pixels are allocated. The pixels then go into a picture::Frame as ARGB32.

Scaling also stays out of the repaint path. frameImage caches the scaled images per destination size and per scaling method. It uses area scaling when the screen depth is over 16 and row/column dropping otherwise, and it asks the screen each time because the box can move between screens. All the frames of an animation stay cached while they fit in kScaledCacheBudget (64 MB). Past that, only the frame on show is kept. toImage hands the vector to QImage with a cleanup function, so there is no copy. JPEGs and fully opaque frames use RGB32. Anything else keeps its alpha so the background shows through.

For GIF animation I'm choosing a single-shot PreciseTimer on the GUI thread over a worker thread. A worker can't paint; it could only post frame changes back to the GUI thread. The timer starts at the first paint and uses each frame's own delay, clamped to at least 1 ms. After the last frame it wraps to the first. stopAnimation is synchronous. It runs before the old picture is discarded on a new set, and again in the destructor, so no stale frame is ever drawn. Toggling play-animation on a GIF re-decodes it, because allFrames decides whether all frames or just the first get decoded. Border-style and display-mode values are clamped through settings_.set in the constructor. A change triggers relayout or repaint only when the clamped value actually differs.

Tests should pin down several things. decodeOptions should give no minimum in mode 0 and at least 1×1 otherwise. pictureKind should be None for empty or refused bytes, and then only the background is drawn. decodedSize should grow after a resize makes a reduced JPEG too small. frameShown and animating should show the GIF starting only after a paint, stopping when the picture is replaced, and staying idle when playAnimation is off. Children should land inside the frame.